The table-driven section of the TerrainPipeline RedoesExactlyWhatChanged test declares a one-off local struct just to pair a list of command-line options with an expected output fragment. This makes a short test longer and harder to scan. The cases, their order, and what each one checks should stay exactly as they are. Only the boilerplate should go.

At present the test declares a local struct Case holding a vector of option strings and a const char* expected substring. It builds a vector of those and loops over it with c.options and c.expected. The struct adds nothing beyond naming its two fields. A vector of std::pair of those same two types, unpacked in the loop with a structured binding into options and expected, keeps the names at the point of use and drops the declaration. The brace-initialised entries already fit a pair, so the table of five cases stays the same, including the repeated 0.51 runs whose expected results depend on the earlier runs.

The loop body keeps its behaviour. It calls run with the options, expects exit code 0 while streaming result.err, and checks that result.out contains the expected text, streaming options[1] as the failure message. Every case has at least two options, so indexing element 1 is still valid. Nothing outside this test needs to change, and the existing assertions remain the check.